The Execution Browser gets slow when many elements are watched or a run steps quickly. Every refresh currently formats the value text of every watched element, including the rows that are scrolled out of sight, and it does so on every step whether or not the list is repainted in between. A long run with a few hundred watched neurons therefore spends most of its time producing text nobody sees. The list should cost only as much as what is on screen. Values should be formatted when a row is actually shown, and no more than once per repaint.

Today the model keeps a vector of TWatchRow, which is fully formatted rows that the run control builds and passes in through SetRows. When the elements are the same, SetRows compares caption and value row by row, tracks firstChanged_ and lastChanged_, and emits a single dataChanged over that range on Flush. That keeps the view cheap. The cost is upstream: every refresh has already made every row's text before the model decides anything, so the work grows with both the number of watched elements and the number of steps.

I want the model to hold the elements themselves, and to make the text only when data is asked for. Each Row stores the element, its kind's row image, and mutable caption and value strings stamped with the generation they were made in. ValuesChanged bumps generation_ and marks changed_. Flush then emits dataChanged over all rows, and the view asks only for the visible cells, so ValueText formats lazily and caches until the next step. I chose a generation counter over per-row dirty flags because a step invalidates everything at O(1) cost. Keeping the old range diffing would require formatting first to find out what changed, which is exactly the cost I am removing. SetElements only resets the model when the list of elements differs.

Since the model now holds raw element pointers, a row can outlive its element for a moment. I register a release listener in the constructor that nulls the row's element, and I remove it in the destructor. ValueText skips null elements and keeps the last text. RowOf also ignores null, so a released element never matches. The callers need to change as well: the refresh hook must pass elements and call ValuesChanged instead of building TWatchRow texts. The browser's pass loop probably should not force a repaint per step. A pass slice that tests can set to zero seems to be where that belongs, and the step worker becomes a member.

For tests, I expose Formatted(), the count of value texts made. A test should watch many ramp neurons, run many steps, and assert that Formatted stays bounded by the visible rows times the paints counted on the list, not by watched elements times steps. It should also check that the values shown are still correct after the run.